The tray icon check only counts pixels that stand out at one size and at the default contrast, with a fixed threshold of 150. That lets a blurry, scaled icon pass. Panels draw the icon at 16, 22 and 24 pixels. The icon must show crisply on dark and light panels at each size, so it does not turn into grey mush.

Today the tests call standOutPixels on black and white panels and require at least 150 pixels to stand out. That number assumes one image size of about 200 device pixels of frame. It cannot serve several sizes. It also uses the default contrast, so ink and outline that scaling has blended into grey still count. I want the threshold to scale with size. The monitor frame covers 62 of the art's 256 cells, so "most of it" becomes 7/10 of pixels² × 62/256, computed in integers.

Contrast needs its own shared value, 0.85. That is what light ink on black or a dark outline on white reaches, and blended grey falls short of it. I'm putting both the threshold and the contrast in this testing header, so the model test and the tray test use the same definition and don't each hard-code a number. The tests have to pin down several things. Every icon size must be checked with both panels, connected and disconnected, and every motion frame. Each image must actually be the requested size. The 22 and 24 images must be distinct, not one scaled into the other. The tray test should look the icon up through the hicolor theme the way a panel does, and scale any picture that isn't the right size.